The RSS channel dialog is reached with only the document state, so it cannot get at the rest of the shared application context that other dialogs now use. Examples are the file-dialog service, which the HCL browse buttons now go through. The RSS dialog should take the whole application context, the same way the other dialogs do.

Today both saveRSSChannel and loadRSSChannel get the dialog with frmRSS::instance(window, *window->documentState). Form1::saveRssChannelWithDialog does the same, and the tests pass w.context.document. The dialog is therefore tied to a single piece of state. Anything else it needs, such as the file dialog that frmHCL now reaches through form_.context.fileDialog, would have to be threaded in separately. Handing it window->context puts it in line with that pattern. It can still reach the document through the context, probably via context.document, as the tests suggest.

Every caller has to switch at once. That means both functions here, saveRssChannelWithDialog, and the test calls. loadRSSChannel still uses *window->documentState directly for setListFile, and that stays as it is. The frmRSS instance signature itself needs a look, to make sure it accepts the context. The singleton also has to keep returning the same dialog, so that the header read on load is the one that save writes back. The round-trip test checking that the title is "Zoo News" pins this down.